The reader session only half-knows which workflow is running. Without a window attached, it recognises a restart, a chip or firmware update, and a config transfer. It never recognises network settings, address tag, loop test, bus scan or polling, and it can only fail the update and transfer workflows. The full picture lives in the main window. The session should decide on its own which workflow runs and be able to end any of them, passing the caller's closing message through. The window should still refresh its controls afterwards. This keeps the session usable and testable without the UI.

Right now `ReaderSession::runningWorkflow` and `failWorkflow` hand off to the `SessionHost` when one is attached, and the main window carries the real logic. That logic switches on `oneShotState` and `requestOutstanding()`. Without a host, the session falls back to a thinner version. It checks `restarting`, then `chip->running()`, `firmware->running()` and `configTransfer->running()`. Its `failWorkflow` silently ignores anything other than firmware, chip, download and upload. Even for transfers it passes an empty string instead of the caller's `ending`. So the session's answer depends on whether a window exists. That is the wrong way round for something the window should merely display.

I'm moving the window's switch into the session, reading `link.oneShotState` and `link.requestOutstanding()`, and dropping both virtuals from `SessionHost`. The window keeps its two methods as thin forwards to `session`, so callers there don't change. I could have kept the host override and only widened the fallback. That would leave two copies of the same rules that can drift, and the hostless path would still be second-class. The rules themselves stay as the window had them. Restart wins first. Firmware, chip, loop test and bus scan count as running for as long as their state is set. Network and address tag count only while a request is outstanding. The six file states defer to `configTransfer->running()`, which also covers the gap between two steps. Anything else reports Polling if `polling` exists and is running, and None otherwise.

`failWorkflow` now returns early for None and Restart, then logs the reason and forgets the request. It then ends the matching workflow: `networkSettings->fail(ending)`, `addressTag->fail(ending)`, `loopTest->fail()`, `rs485Scan->end("Searching aborted.")`, or `polling->stop()` with the line "Software polling stopped." Each helper is null-checked because it may not exist. The window's own `failWorkflow` probably refreshed its controls itself. That refresh no longer runs through the window, so the session emits a new `workflowFailed` signal, which the window connects to `applyDeviceGating`. I still need to check whether any remaining window code refreshes a second time and now does it twice.

A test should pin down several things on a session with no host. Network and address tag states must report their workflow only while a request is outstanding, and fall back to None or Polling otherwise. A transfer must keep reporting between steps. Failing each workflow must reach the right helper with the given `ending`, and must emit `workflowFailed` exactly once. Failing None or Restart must do nothing and emit nothing.